The audio encoder node keeps per-channel drop totals only in private state, so nothing outside it can see how many audio frames a reader got or lost. We want per-channel delivered and dropped frame counts reported the same way the video nodes report theirs. We also want both counts to appear as soon as a reader binds, so that a zero can be told apart from a channel that is not bound.

Today `aenc_node::settle` computes how far a reader has fallen behind. When `waiting` exceeds `kAudioQueueFrames`, it adds the overflow to `dropped_[r.chn]` and moves `r.next` forward. `read` fills a sine record, increments `r.next` and copies it out. No count leaves the node. The video side probably already uses a shared counter helper in `video_counters.h`, keyed by node name, channel and counter name. I'll call `count_video("aenc", ...)` beside the existing `dropped_` update, with the same difference, instead of inventing a separate audio reporting path or exposing `dropped_`. I keep the internal array because other code may still read it; that still needs a look.

Delivered frames get counted in `read` right after `++r.next`, one per record returned. At bind time in `handle` I seed both keys with 0. That way a reader of the record sees "delivered: 0, dropped: 0" rather than no entry. This assumes the helper treats a zero increment as creating the key, which I need to confirm. A test should bind a channel and check that both keys exist at zero. It should read N records and see delivered equal N. It should also stall past `kAudioQueueFrames` and check that dropped equals the overflow.